Running the simulator under wine with a --game-dir that does not exist, or that names a file, gives no clear answer. The run should exit with status 2 and report "--game-dir <path> is not a folder" before any output lines. A mistyped path should be a usage error, not a confusing failure later on.

WineCommand looks through the arguments for --game-dir, takes the value that follows as the game directory, and removes both entries. The Windows program and modules are then copied there, and the program starts under wine64 in that folder. So a bad path never reaches the program's own argument check, which probably is what prints the "is not a folder" usage error with exit code 2. Instead the copies go to a missing place or onto a file.

I could add a separate error path in the wrapper. It is simpler to leave a --game-dir that is not a directory in the arguments and fall back to the scratch folder. The program then refuses the value the same way it does on a native run. I check with std::filesystem::is_directory, passing an error_code, so a stat failure counts as "not a folder" and does not throw. The test should try both a path that does not exist and an existing regular file such as /etc/hostname. It expects exit code 2, the message in the error output, and no output lines.